A very long line with no spaces, such as a minified file or one long run of letters, makes the text view slow. Each block of such a line gives pango a long run that it can only break between letters, and laying that run out takes far longer than normal text. Such lines should display about as quickly as ordinary text.

In makeBlocks, a line without a lineEnd inside the current stretch is cut into pieces. The cut goes just after the last space that memrchr finds in the second half of the longestPiece window (4096 bytes). If there is no space there, the cut falls at at + longestPiece. The cut is then moved back to the start of a character, and it goes back to at + longestPiece if that walk reaches at. A spaceless line therefore gives pango 4096-byte runs with no spaces, and pango lays those out much more slowly than text it can break at spaces.

I'll keep the space search as it is, so that normal prose still gets pieces close to longestPiece. Only the fallback changes: it uses a smaller unbrokenPiece of 1024, both as the first cut and after the walk back. The header comment needs to say this. The tests should pin down that a 6000-'a' line splits twice, 1024 bytes apart, before the rest, that a line of "€" cuts at 1023 and 2046 so no character is split, and that a space at 3000 still cuts at 3001.